The camera connection code writes its diagnostics through the general-purpose logger instead of the camera client's own logger. Every message already carries the client's log type and a level (info or error), but that does not decide whether the line prints, so the client's verbosity settings are not applied consistently. The command, live and audio paths have the same problem. I want every message on the connect path to follow the client's type and level settings, with the message text and arguments unchanged. This lets someone quiet routine connect chatter and still see failures such as login timeouts and failed session opens.

Today the connect code logs through WZ_NSLOG everywhere. That covers the session close in breakSession, the built-in-server fallback in FindP2PSer, the "connect loop armed" note in connect(), the thread start and end, "login timed out" and "camera connected" in doConnect_EXT, and the "session open" result in openSessionOnce. Each call already passes kLogType and a level, usually kInfo or kError. In openSessionOnce the level is chosen by r < 0. So the call sites already state who is logging and how serious it is.

The problem is what happens to those arguments. The payload logger in the command code checks WzNSLog::Wz_GetDebugFlag() before formatting, which suggests the generic path is controlled mainly by one process-wide debug switch, not by per-type levels. I have not confirmed exactly how WZ_NSLOG uses the type and level, so that still needs a look. In any case the client has its own logger, WzClientNSLog, and its WZ_CLIENT_NSLOG macro. Client messages should go there so the client's type and level policy decides what prints.

The change is a macro swap with identical arguments: the same Wz_NSLogE2, Wz_NSLogEstr and Wz_NSLogE4 formatting variants, the same strings and the same levels. I considered changing WZ_NSLOG itself to respect levels. I rejected that because code outside the camera client probably relies on its current behaviour, and it would not route anything through the client's policy. Wrapping each call in its own check would duplicate filtering the client macro probably already does, and it would clutter the connect loop. Keeping the argument lists as they are means no message changes meaning. Only the decision to print moves. The longer macro name pushes some calls past the line limit, so breakSession and openSessionOnce need their continuation lines re-wrapped.

A few edge cases. The level expression in openSessionOnce must still be evaluated per call, so a failed open stays an error and a successful one stays info. The "connect thread end" message appears on two exit paths: the early return after g.unlock() and the normal fall-through after closeSession. Both need the new macro, or one exit would ignore the client settings. Whether the client macro evaluates its arguments when a message is suppressed is worth checking. The arguments here are cheap (uid_, ints, handles), so either way is fine.

This belongs to a wider sweep. The command, live and audio files make the same replacement. In logPayload the gate becomes WzClientNSLog::prints(kLogType, kInfo), so the hex formatting is skipped whenever info-level client output is off. I should search the remaining client sources for any leftover WZ_NSLOG so nothing bypasses the policy. Separately, the command code adds WZ_P2P_SET_WIFI_CHECK to the commands whose payload bytes are withheld from the log.

A test should set the client level to errors only and drive a connect. It should check that "connect thread start", "camera connected" and "connect thread end" are suppressed, while "login timed out", "command read failed, session closed" and a failed "session open" still print. With info enabled, every message from before should still appear with the same text and arguments, and the "session open" line should carry kError when r < 0 and kInfo otherwise.